Several windows still carry their own private copies of small widget helpers. There is a button placed at a fixed geometry, a sunken panel label, and a labelled caption. The password form also has a hand-written event filter that shows a line edit's frame only while the box has focus. The shared focus-highlight helper can only select a box's text after a click, so these forms cannot use it. I want one shared set of helpers that covers all of these looks: frame only when focused, an optional coloured border, and select-all either at once, after the click, or never. Each form can then drop its duplicate code while behaving as it does now.

Today the shared widget helpers offer a button without geometry and a label with geometry, and FocusHighlight takes an initializer_list of line edits. On FocusIn it always defers selectAll through a zero-delay single-shot timer. The return window keeps local placed, caption, button-with-rect and panel helpers. The memo window keeps its own caption, placed and button. The password form clears each box's frame and uses its own eventFilter to turn the frame on at FocusIn and off at FocusOut. Each copy differs a little, and none of them can reuse FocusHighlight because its behaviour is fixed.

I'll add a geometry overload of button and a panel helper (a label with a sunken Panel frame) next to the existing label overloads. FocusHighlight gets a FocusLook value that it stores. frameOnFocus clears the frame up front and toggles it with focus. An optional border colour applies a 2px solid border style sheet on FocusIn and clears the style sheet on FocusOut. A select mode picks AtOnce, AfterClick (the old deferred behaviour, so the timer stays for that mode) or None. Taking a const QList instead of an initializer_list still accepts brace lists from callers. A subclassed line edit would be an alternative, but the event filter lets existing widgets keep their types. A non-line-edit watched object now returns early to the base filter.

One edge case matters for the password form. Its onLeave handlers rely on the frame being removed before they run, so the highlight has to filter first. The comment there should say so. Clearing the style sheet on FocusOut also wipes any sheet a caller set on that box, which is probably fine for now but worth noting. Tests should check that the frame toggles with focus, that the border appears and then clears, that each select mode behaves as described, and that AfterClick selection happens only after the event loop runs.